When the application starts and the shared database used last needs a password, start-up only looks in the password file (~/.pgpass or PGPASSFILE). A password the user chose to remember in the desktop keyring when connecting is ignored at start-up. The connection then fails, or the user falls back to the local database. Start-up should use the password kept in the keyring. It should wait a bounded time for the keyring, which may first ask to be unlocked. If no password is found, start-up should fall back cleanly, and its message should say where the password was looked for.

Step 3 of the splash's timed sequence opens the shared database directly. It parses m_state.SharedDatabase, points the store at it and calls OpenDatabase, which only finds a password in the password file. On failure it shows a message, switches to the local store and clears SharedDatabase. The keyring read is asynchronous and may have to wait for the user to unlock it, so it cannot simply be called inline from a timer tick.

I will move the shared-database part of step 3 into connectShared(), which returns false while the keyring is being asked. runStep returns early without advancing m_step. While the read is pending the timer is stopped and a WaitCursor is held in m_busy. The widget must stay alive, because the answer has to come back to it. The answer is kept in m_keyringState, m_keyringAnswer and m_password, and the step then runs again. The keyring is asked only when SharedKeyringAddress names the same entry as SharedDatabase (compared with EntryOf). The wait is bounded by m_keyringWait, which defaults to PasswordKeyring::kWaitLimit. A setter lets tests shorten it. The keyring object is owned by the splash and exposed through Keyring(). A blocking Await would be simpler, but it would spin a nested event loop inside the timer slot, so the stop-and-resume approach seems cleaner for a splash.

Edge cases: the keyring can be found, not found, unavailable or timed out. In the last three cases start-up goes on without a keyring password, so the password file still gets its chance. If that fails too, OpenFailureText says where the password was looked for. The password must not reach any setting or message. A test should start with a role that needs a password and check that the keyring path connects. It should also check the silent fallback to the password file, and the single message followed by the local database when neither holds the password.